The GNOME Shell colour-correction tests cannot check what happens when the shell redraws only part of a monitor. When only a small region changes, the rest of the screen must keep its earlier correction and must not be corrected twice. The tests need a way to show a small window that keeps changing. They also need to read what the shell actually paints on each frame, because a screenshot repaints everything and hides the fault.

Today the session header has screenshot() and x_server_picture() for reading the screen. A screenshot makes the shell paint the whole stage anew, so a correction that is applied twice on partially redrawn frames never shows in it. The only test windows come through launch_patches, and that is tied to patches.py. I want a tiny window that changes constantly: show_blinker, a 20x20 "Blinker" that alternates two rrggbb colours twice a second. I also want capture_next_frame, which returns the first monitor's framebuffer after the next frame and reports whether that frame was partial.

I generalise launch_patches into launch_test_window(script, arguments) rather than copying it, so both scripts keep the GDK_BACKEND handling. start() then has to copy blinker.py into home() as well. capture_next_frame probably relies on a CaptureNextFrame method in the helper, which still needs a look. A test should hold the patches under the matrix and count partial frames across several captures. It should skip patches covered by the blinker and require the rest to stay within 1.